The sentinel3 command rejects a path that points at a file inside a Sentinel-3 product, but the desktop's file dialog hands over exactly such a file. It should take the product's directory instead. A product path that does not exist should fail with a plain "no such directory" message.

Today sentinel3 passes o.product straight to missions::sentinel3KindOf. A path to one of the product's files, such as a radiance .nc, is judged by that path and refused. A product directory that does not exist gets whatever error the kind check reports, and the test case I'm adding expects "no such directory" for a missing OLCI-named directory. The fix is to copy the options, since they arrive const. If the path names a regular file, I replace it with its parent directory. If what remains is not a directory, I fail with "<path>: no such directory". I use the error_code overloads of is_regular_file and is_directory so a bad path yields false instead of throwing.

I check for a directory again in prepare() as well, because that entry point may be reached without the command. The test should pin down the message for a missing, otherwise valid-looking product name. A file-inside-product case would be worth adding too.